Listing rows are currently held as string columns. Callers re-parse hex text to get the start, size and position, and verifying a rebuilt archive spins up a whole hidden dialog only to list it. The rows should carry their values as real fields, such as name, start, size, path and shared extents. Callers and the path-assignment tests should then read those values directly. The behaviour should stay the same: every row still gets a file of its own, and rows whose name already gives their path store nothing.

Today a listing row keeps its name in `texts[kColName]`, and start, size and position only as hex text. The JSON printer and the stdout extractor each call `ParseHexText` again on those columns. Verify also collects unchecked rows as position strings. `AssignEntryPaths` walks a `std::vector<EntryRow>`, so the test helper `AssignedPaths` builds raw rows. It sets `texts[kColName]`, `path` and a shared `extents` pointer per file group, then reads each back through `EntryPath`.

The listing storage is becoming an `EntryList` of `Entry` values with typed accessors: `Count`, `Get`, `Path`, `PathText`, `NoFile`, `Extents`, `SetPath`, plus numeric `Start`/`Size`/`Pos`. `AssignEntryPaths` now takes that list, so this test has to follow. The helper builds an `Entry` with `name`, `path` and `extents`, then `Add`s it. After `AssignEntryPaths` runs, it goes by index and passes `rows.Get(i)` to `EntryPath`. The out-parameter becomes an `EntryList*`. I keep the extents sharing keyed by `g.extents`, so rows in one group share a single pointer. The dedup in `AssignEntryPaths` depends on that pointer identity.

The checks in `EveryRowGetsAFileOfItsOwn` must keep their meaning. A row stores an empty path exactly when it was given no path and its assigned path equals `EntryRelativePath` of its name. Any stored path must also map to itself. I now read the stored value through `rows.Path(k)`. If `SetPath` changed how an unchanged path is kept, this test would catch it. The expected path tables stay as they are, so the test also pins that the suffix rule did not move, for example "f~2" shared by rows in one extents group.